The gateway, the simulator and kelhost each log to standard error in their own form and with their own level names. Driver messages in particular are levelled differently in each. All of them should write one shared 'program: level: text' line, with one common mapping of driver levels, so logs read and filter alike.

The gateway header declares its own LogLevel enum: kError, kWarning, kInfo, kDebug. Behind it the implementation keeps a private table of level names and prints 'jwgate: level: text'. DriverErr maps the driver's write-reply level to debug and everything else to warning. kelhost prints 'driver info:', 'driver write-reply:' or 'driver level N:', and jwsim prints bare 'jwsim: text'. The vocabulary lives in three places, so it drifts. I am moving the enum, the name lookup, the line writer and the driver-level mapping (LevelOfHostLog) into tools/common/log_level.h. I am not copying the gateway's enum into each tool.

In the gateway header, LogLevel becomes an alias of kel::tools::LogLevel. That keeps jwgate::LogLevel, SetLogLevel, LogCapture and the existing callers working. The comment on TakeDriverMessages has to stop promising "as warnings" and point to LevelOfHostLog instead. LogLevelNamed forwards to the shared version, and Log writes through WriteLogLine. The threshold comparison still relies on the integer order of the levels, so the shared enum must keep error < warning < info < debug. A test should pin that order, the names accepted by LogLevelNamed, the exact line format, and write-reply mapping to debug while other driver levels map to warning.